The configuration dialog matches the stored dial-up entry name to the system's entries by ASCII case only. A name like "zÜrich" misses "Zürich", so the dialog picks the first entry and OK overwrites the user's choice. Matching should follow how the system compares names, for any script.

Today ConfigurationDialog::Open lowercases settings.Connectoid with ToLower and compares it against each lowercased list item. That handles only ASCII, so a stored name that differs in case in a non-Latin or accented letter fails to match. The dialog then falls back to entry 0, and pressing OK stores that instead. I don't want to write my own Unicode case folding, because what counts as "the same name" should be the system's answer: lstrcmpi on Windows, and whatever the Linux side does. So I am putting a SameEntryNameIgnoringCase method on the dial-up interface. Each platform implements it in its own entry-names source file, and the dialog asks it. The dialog still keeps the last matching entry, or the first entry if none match.

The fake dial-up in the test support needs an implementation too. For a shared table of name pairs, it answers the way this build's system does, picking onWindows or onLinux by kWindows. Any other pair falls back to a plain ASCII ToLower compare, so the existing case tests keep passing. The new dialog test walks that table. For each pair it stores one spelling, lists the other spelling alongside "0 first", clicks OK, and checks that Connectoid keeps the user's entry exactly when the system says the names match.